The Purpose and Signal kind lists in the amplifier group cut off their longest rows when the designed fonts (Arial, Courier) are missing and a wider fallback font is used. Every row should show in full in the list's text field, whatever font is actually used, and the lists should keep their designed positions and sizes.

Today ComboBox1 is placed at {16, 208, 185, 21} in the sans font, and ComboBox2 at {216, 208, 233, 21} with CourierFont(11). SansFont and CourierFont fall back to other families when the designed ones are missing. A fallback can be wider, so the padded rows overflow the editable text part. Making the combo boxes wider would break the design and shift the neighbouring labels and the button, so the font has to adapt, not the geometry. I'll add a helper that takes a QComboBox. It works out the real room the same way QLineEdit does: the style's SC_ComboBoxEditField rect, minus the line edit's text margins, minus two pixels on each side, minus one pixel for the cursor. It then measures the widest item with QFontMetrics::horizontalAdvance. It first lowers the stretch one step at a time from 99 down to 75, which keeps the letters the same height. Only if the rows still don't fit does it lower the pixel size, stopping at 8, and then it sets the result on the list. When the designed font already fits, neither loop changes anything.

The helper has to run after any setFont call, so for ComboBox2 it goes after CourierFont. The header needs a forward declaration of QComboBox. The test should check that both lists keep their geometry and that each row's advance in the line edit's own font is no more than that room. CTest probably runs it both with and without the Arial and Courier clones installed, so the failure message should name the font family in use.